Every file that talks to the message router converts its `const char*` event names to `QString` by hand. Some call `QString::fromLatin1` inline, and others define their own private `Key` helper. This is duplicated boilerplate and can drift between files. We want one shared, consistent way to turn an event name into a router key, used everywhere, including the tests.

Right now the router's `Notify`, `On`, `Excute`, `RemoveHandler`, `HasExecutor` and `OnBefore` calls take `QString` keys. The event names such as `enPreferencesChanged` and `enGlucoseChartIdxChange` are plain C strings. Because of that, each translation unit handles the conversion on its own. The glucose chart view model, the preferences dialog and several test files each declare an anonymous-namespace `Key` doing `QString::fromLatin1`. This logbook test spells out `QString::fromLatin1(...)` inline at every call.

I'll use a single shared `RouterKey` so the conversion lives in one place, and delete the local `Key` copies. I could instead promote one of the existing `Key` helpers. That name is generic enough to clash, and it sits in anonymous namespaces in several files. A distinct router-specific name avoids that. Where `RouterKey` is declared, and whether it keeps the Latin-1 conversion, still needs a check. The keys must compare equal to what subscribers register, or the logbook index and unit-change tests would stop firing. In this file, both the chart-index notification and the two preferences notifications switch over. The existing expectations stay unchanged and serve as the regression check.